The player and schedule tests, and the position formatter beside them, no longer match the project's automatic formatting. Running the formatter over them rewrites several data tables and calls: the MIDI header bytes, the expected message lists, a song byte stream and the position-text table. These are tables we read by eye, so the layout churn hides real edits in review, and a tree that isn't formatter-clean blocks the format check that comes with the new play and render work. The sources should be exactly what the formatter produces, with no change in behaviour or test data.

The test file builds its fixtures from hand-laid brace lists. The `midi` helper writes the `MThd` header as one braced list across two lines. The schedule table's two-track case packs three expected `{time, bytes}` pairs on one line. `StartsAtAPositionWithTheStateBeforeIt` feeds `song` a byte stream wrapped at twelve bytes per line, and its cases pack several `{time, message}` entries per line. `FormatPositionTable` lays its cases out in three aligned columns. In `formatPosition`, the `snprintf` call breaks after the minutes argument. All of these read well, but none is what the formatter produces, so every formatting pass rewrites them.

The cause is the formatter's rules for braced lists. When a list mixes plain literals with call-like elements such as `uint8_t(two ? 1 : 0)` and it doesn't fit on a line, it is laid out one element per line rather than packed. That is why the header list goes fourteen lines tall. Nested brace lists that have to break also go one element per line, which is what happens to the expected-message vectors. The `song` bytes are all simple literals, so they stay packed, but the break moves so the first line holds eleven bytes. In the position table the columns are sized to the widest cell. `{3599999999, "59:59"}` is wider than the spacing I used, so the first two rows need realigning to match. The `snprintf` call breaks because its first line runs past the column limit.

I could wrap these tables in formatter-off markers and keep the hand layout. The header and the `song` stream look like natural candidates. I'd rather not. Exemption markers spread, and every later edit inside them goes back to manual alignment. The formatter's output here is taller but still readable. The header reads as one field per line, and each expected message sitting on its own line actually makes the Player cases easier to compare across start positions. So I accept the formatter's layout everywhere and add no exemptions.

The main risk is changing data while reflowing it. Every byte in the header must stay in order. The order is the `MThd` tag, the length 6, the format byte chosen by `two`, the track count, then the two division bytes. The 22-byte `song` stream must keep its exact sequence, since the comments compute 128,205 and 256,410 us from its `0xF3, 0x60` waits. Each expected `{time, message}` entry in the Player cases must keep its time and its position. In the position table every `{us, text}` pair must survive, including the 59:59 to 60:00 boundary and 71:00. I'll check the reflowed lists token by token against the old ones rather than trusting my eye.

Other work travels with this. `Player` gains an `originUs()` accessor that reports the clock time of song time 0. The subcommand table gains `play` and `render` entries. Those sources should come out formatter-clean too, so the `formatPosition` reflow belongs in the same pass. None of this touches test logic in this file. Whether anything else in the tree still drifts from the formatter needs a look before I call it done.

No new test is needed, because nothing observable changes. The existing tables are the pin. The schedule cases, the start-position cases and the position-format cases must all pass exactly as before, which shows no fixture byte or expectation moved. The formatter run over the touched files should leave them unchanged.